Key searches and index ordering on large tables are slower than they should be. Sorting the view compares records pairwise and reads each record's values anew on every comparison. A bisecting key search then reads records again at every probe. Each search also rebuilds its key buffer from the field names, even when the names match the last search, which is the usual case in a loop of lookups. Searches and sorted views should become noticeably faster on big tables. Every result must stay exactly as it is now, including the order, case-insensitive and descending options, and row positions.

Today `SortView` hands the view to `QuickSort` with a lambda that calls `CompareByIndex` for each pair, passing only the case-insensitive flag. Every comparison goes back to the records and pulls the index fields out again. Nothing from the sort survives it, so the bisecting branch of `SearchKey` has to do the same record reads on every probe of `std::partition_point` across the whole tail of the view. I want the sort to extract the leading index value once per record and keep those values, and I want searches to be able to use them.

My plan is a separate sorting unit that takes the view, the index's `StoreFields`, and both the case-insensitive and descending flags, and fills a `viewKeys_` member with the leading keys in view order. `SortView` then loses its `const`, because it writes that member. The text rule in the comparison code has to become visible to that unit, so `CompareText` leaves the anonymous namespace as `CompareTexts`, with the same behaviour. In `SearchKey`, when the kept keys exist, the view is case-sensitive, the key compares at least one field, and the key's first store field is the index's first, I take `EqualRange` on the leading value from `start`. The bisection then runs only inside that slice. For a single number, date or flag key the range itself is the answer, and no record needs reading. I could make `CompareByIndex` cache values per record instead, but a parallel array in view order is simpler and lines up directly with view positions.

The kept keys are only valid while the view is exactly what was sorted, so I clear them wherever the view changes. That covers `BuildView` before any re-sort, `PlaceNewRow` (the new row sits last and is not in the keys), `RemoveRow` after the erase, `LoadTableImage`, and `CloseStore`. An empty `viewKeys_` simply means the old full bisection runs. The member comment says the keys are empty after edits. Whether editing a key value in place always goes through one of these paths still needs a look.

For `ResetKeyBuffer`, I remember in `KeyBuffer` the names the fields were looked up by. When the names are the same and a store is open, only the record values are cleared, and the buffer and field lists are kept. The store can change under the same names. `LoadTableImage` notes that the key buffers refer to released fields, so I have to check that those buffers are reset to a fresh `KeyBuffer` there, which drops the remembered names. Making the member a `std::optional<std::string>` keeps a new buffer from matching an empty name list. The `SetOrderByLength` calls move outside the branch so they run on every reset, as they do now. `Comparing` is still set from the field count.

Edge cases: the narrowed search must keep returning the leftmost match, which is why I take `from` and why a miss is now `found == high` rather than the end of the view. A `start` inside the view must be honoured by `EqualRange`. Case-insensitive views must skip the shortcut, because equal keys under folding need not be equal raw values. Descending order has to be handled by the sorter and by the range lookup alike.

Tests should compare sort order and search results with the previous behaviour. They should cover ascending and descending order, case-insensitive order, single numeric keys, text keys, multi-field keys, a nonzero start, and misses. They should check that searches stay correct after adding and removing rows, and after reloading a table image. Repeated searches with the same names must give the same answers as searches after the names change.